Device snapshots and new-device detection should treat two paths as the same device only if they match byte for byte. Today paths that differ only in letter case are apparently treated as one, so a distinct interface can be missed or wrongly left out after a restart.

The device list keeps a snapshot of the current interfaces, optionally leaving out one path. It later reports interfaces that were not in the snapshot as new. The matching of paths in both steps probably folds case, perhaps as a nod to Windows-style paths. If so, a path given to be left out also drops a device whose path differs only in case, and a device whose path differs only in case is never reported as new. I want exact byte comparison in both places, with no normalising of either side. This keeps it consistent with the exact path that gets stored and returned by getIndexDevicePath. The comparison code in the list still needs a look, and so may anything else that relies on the folding.

The test builds a realistic HID path in lower case and derives an upper-case copy with std::toupper, casting each char to unsigned char first. Only one simulated device exists, the lower-case one. Calling snapshotDevices with the upper-case path must still count 1, and findNewDevices must then find 0. After adding a device with the upper-case path, findNewDevices must report 1, and index 0 must hold exactly the upper-case string.